The simulated steering controller only streams the current live record, PLT2, ten times a second. Programs written against the older controller expect the earlier PLT record instead, which has no yaw-rate or reversing flags and gives speed in knots, so they cannot be exercised against the simulator. I want an option, --old-records, that makes the simulator stream the older record in place of PLT2 and leaves everything else unchanged.

Right now SimController's Tick pushes LiveRecord on the 100 ms cadence and FilterRecord on the slower one. The constructor only knows oldSettings, which already switches the settings answers to the older units. I'll follow that pattern: add a third constructor flag, oldRecords, keep it in a const member, and have Tick choose between LiveRecord and a new static OlderLiveRecord. The filter record stays as it is. Making the older record static and driven by elapsed time, like LiveRecord, lets a test compare the two at the same instant without a running bench. Option parsing has to set oldRecords from --old-records, and whatever builds the controller has to pass it through. The header comment should mention both record names.

The older layout is PLT2 minus the two trailing flags, with speed converted from mm/s to knots. Speed over ground from a receiver is never negative, so reversing can't show up as a sign. A test should check that the shared fields match field by field, that there are 17 fields against 19, and that the knots value agrees with the mm/s value once both are turned into tenths of mph. It should also check that one second of running gives ten PLT records, no PLT2 and one filter record.